Titles known only from the AniDB title dump show a "0" in the catalogue list for episodes and year. The anime info grid does the same for page ids and rating. A 0 there means the title lacks that value, so those cells should be empty. A literal zero misleads.

Right now DataSetModel::data, for the display role, takes the variant's string via GetDataAsString and hands it straight to ShownValue with the field name. Only values that GetValue cannot read come back empty. A title inserted from the dump stores 0 in fields like parts and ryear, so the grid faithfully prints "0". The dataset itself is fine: 0 is how these fields encode "absent". So I want the display to treat it that way per field, not change the stored data.

I'll let each model take a list of field names whose 0 means absent. MainWindow configures it per grid: parts and ryear for the catalogue list, plus ann, animenfo, animeplanet and rating for the info grid. Filtering by name rather than column index keeps it robust to column order. In data() I compare the text to "0" before ShownValue, then return an empty variant, as for nulls. Other values and other fields are unaffected. A test should check that a dump-only title such as AID 239 has empty episode and year cells in the catalogue list.